The editor control is missing several common keyboard commands. Ctrl+Y does not redo. There are no zoom keys: Ctrl+Plus or Ctrl+= to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to reset, and these should also work where a layout needs Shift for "+". Ctrl+/ does not toggle line comments, and Ctrl+Space does not ask for completion. Tab and Shift+Tab on selected whole lines should indent or unindent them, and Tab should follow the file's own tabs-or-spaces style, except while the completion list is open. Without these, editing feels unlike other editors.

Today keyPressEvent pauses background styling, masks off the keypad modifier, and handles a fixed set of Ctrl keys itself: undo, cut, copy and more. The constructor unbinds Scintilla's standard commands for those keys so that the frame's menu commands can claim them. Ctrl+Y is not in that set, so I add it both to the unbinding list and to the switch, calling redo(). For zoom I check the modifiers with Shift ignored, because some keyboards only produce "+" or "/" with Shift held. Key_Equal also counts as zoom-in for layouts where "+" sits on "=". Ctrl+Plus and Ctrl+Minus also have to leave Scintilla's own bindings, so that this code is the only handler. Ctrl+/ calls ToggleComment and beeps when the kind of text has no line comment. Ctrl+Space does not build the word list in the control; it emits CompletionRequest so that the owner can pass the open documents to ShowCompletion.

Tab and Backtab come after the zoom, comment and completion keys, and only when no modifiers other than Shift are held and SCI_AUTOCACTIVE reports no open list, so Tab can still pick from the list. IndentSelectedLines handles a selection of whole lines. Otherwise I set SCI_SETUSETABS from IndentsWithTabs and let Scintilla do the rest. Tests should pin down that Ctrl+Shift+= zooms in, that Ctrl+0 resets the zoom, that Tab still reaches the list while it is open, and that a partial selection falls through to normal Tab handling.